Today each circuit's relay count is pinned only by a sizeof check. That check only holds while every relay is one byte, and it says nothing about which parts the circuit is made of or what it exposes. The PhaseSequencer (and the other circuits) should state their parts and named outputs in a form the tooling can check. The relay-count check should keep working if the relay type changes.

PhaseSequencer holds a RingCounter, a ThreeInputOrGate and a TwoInputAndGate, and asserts sizeof(PhaseSequencer) == 81. That passes only because each relay happens to occupy one byte. Once relays become templated on a signal type, as the flip-flop is moving toward with its R parameter, sizeof stops meaning "relay count". It also can't catch a member that adds bytes without being a relay. So I want the circuit to list its members explicitly and have the count computed by walking them. The other circuits are getting the same pattern, through the shared header that provides TARNWICK_MEMBER, Output and checkedRelayCount.

Here I declare members() for ring_, fetchPhaseGate_ and countPulseGate_. I also declare outputs() with "phase" as a four-wide indexed output and "countPulse" as scalar (width 0). Both return bool, matching the getters. The assertion becomes checkedRelayCount<PhaseSequencer>() == 81, so the number stays the same. The check should pin that 81 and fail if any member is left out of the list.